Each wheel's ground record carries its full tyre-profile ray directions: up to kMaxGroundProfile rays of three doubles. Most of the record is rays that always follow from the count alone. Records should keep only the count. The rays must stay exactly what the half-circle profile builds for that count.

Today GroundHit holds profileCount plus a profile[kMaxGroundProfile][3] array. UpdateProfile rebuilds the rays with HalfCircleProfile whenever the count changes. PrepareGround rebuilds them at the start of a run and warns that a stale count would mix old rays into the new profile. CopyGroundPlane's Fields mirror lists the array too, so the static_assert on sizeof keeps holding. The rays depend only on n, so storing them is pure duplication and a source of count/ray mismatch. I drop the array and keep the count. FollowPolygonProfile gets its rays from a table built once per module run, with each count's rays laid end to end and n clamped to 1..kMaxGroundProfile.

Here the record's header needs the field and its comment removed. The Fields mirror must drop the array, or the size check fails. The comment on CopyGroundPlane now speaks only of the count. The prepare test stops comparing stored rays. A new test should check that the table rays for every count, including out-of-range ones, match HalfCircleProfile bit for bit, and that neighbouring counts start at different places.